Screen tests could start making real network requests now that the event details Lookup button downloads the national clubs list. Screen tests must stay offline and repeatable, with every download failing at once, as if there were no connection.

The screen test fixture builds a Navigator over a temp folder and memory settings. Navigator is about to gain a makeHttp factory that defaults to platform::makeHttpClient(), and screens such as EventDetailsScreen::clubLookup will call it. Left alone, any screen test that presses Lookup, or anything else that downloads, would reach the real network. Results would then depend on the machine's connection, and tests could hang or be slow.

The factory exists so that a test can supply its own transport. So in the fixture constructor, right after the Navigator is made, I set makeHttp to return a small OfflineHttp whose get returns makeError("offline"). This mirrors the no-connection path, so loadClubs probably falls back to a cached file or reports an error, which the screen shows as a warning. I prefer this to a per-test fake because every screen test is then offline by default. A test that wants canned data can still replace makeHttp itself. The fixture needs platform/http_client.h. A test should check that Lookup with no network gives the warning and leaves the club fields unchanged.